Statement text is being moved behind an accessor instead of a public field, so its storage can change without touching every reader. The instruction-key hashing and the index-building code still read the field directly and must keep behaving the same once it goes away.

Two spots here read `s->text` as a plain member. `key_hash` mixes the text into the hash for `INSN_JSR` and `INSN_JMP`, so two jumps or calls to different targets do not collide. `build_index` gives up and returns nullptr when an instruction's text contains a NUL. Since `Statement` is moving to a `text()` accessor, both must call it. The same holds for the comparison helpers `statements_identical` and `instructions_alike` elsewhere. I am not adding a local copy or a cached pointer. Each caller should go through the accessor so the internal representation stays hidden.

The risk is in semantics. Whatever `text()` returns must still compare by content under `==` and `!=`, not by address. It must also keep the full length, so `has_nul` can still find embedded NULs and `text_hash` hashes the same bytes. I should check that both helpers accept the accessor's return type, and search for any other direct readers of the field.

Tests should pin down four things:
- equal JSR/JMP text hashes equal and differing text hashes differ;
- text with a NUL still makes `build_index` return nullptr;
- identical call targets still count as identical;
- differing call targets still count as not identical.